The status bar says nothing about which firmware the answering installation runs. When I connect to a panel, I want its firmware version in the status bar next to the link counters. It should stay hidden until a version is known. It also needs to belong to the installation that is actually replying, so the shown version is never stale after switching to another panel. Right now I have to find out the version some other way.

Today the status decoder hands the form only a slave count. `AttachSlaveCount` passes `SlavesOf(r.Master)` to a callback, and the form forwards that to `FLink->StatusSlaves`. The master block also carries the installation ID, but the slave-count callback does not pass it on. A firmware version is only meaningful when tied to that ID. I am replacing the int callback with one that receives the whole `TMasterBlock`. Adding a second narrow callback for the ID would also work, but the decoder would keep growing one hook per field. One master watch lets the form compute the slave count itself and also tell the firmware holder which installation answered, through `DeviceIdText(master.ID)`. The slave count the link controls receive stays the same, since it is still derived with `SlavesOf` from the same master block.

The form owns a `TFirmwareVersion` and wires it in three places. First, the master watch reports the answering installation. Second, `RegisterReplyDecoders` gets a pointer so that the reply carrying the version can fill it in. Third, `FLinkHealth->SetFirmwareVersion` lets the link health feed the status bar's new `ShowFirmware`, which hides the label when the text is empty. I still need to check how the firmware holder treats a reply from a different installation. It probably should clear the known version so that `ShowFirmware` receives an empty string. A test should pin down three things: the slave count still reaches the link controls unchanged, a change of installation ID clears the shown version, and the label appears only once a version is known.